Signed-in sessions on the web gateway never end. Once a browser has a session cookie it stays valid for as long as the gateway runs, however long it sits unused. Every login adds another session that is never dropped, so the stored sessions only grow. Viewers also need a way to log out that actually ends their session. Sessions should lapse after a period without use, and every request that uses a session should keep it alive. The number held at once should be bounded, and logging out should end the session at once.

Today `Logins` keeps a plain set of tokens. `open` draws random words, encodes them and inserts the token. `admits` scans the cookie header for our cookie name and only checks whether the set contains the value. Nothing records when a token was made or last used, and nothing ever removes one. `begin`, `end`, `open` and `admits` also take `mutex_`, because logins were answered on a thread pool. The gateway is dropping that pool along with the `QHttpServer` routing, and the HTTP side now runs through its own front on the Qt thread. So the locks have no remaining purpose, and `mutex_` probably still needs removing from the header.

I am turning the set into a map from token to a time. The caller passes `now` into `open` and into the new `admit`, instead of `Logins` reading a clock itself. That keeps it deterministic for tests. `admit` looks the token up and erases it if it has sat longer than `kTokenLife`. Otherwise it moves the stored time forward, so a session in use does not lapse. I use `std::max` there so an earlier `now` can never move a token backwards. Because it mutates, it can no longer be const. When the map reaches `kMostTokens`, `open` evicts the entry with the oldest time. A linear `std::min_element` is enough: the cap is small and eviction only happens on login, so an ordered index would cost more than it saves. `close` removes the token found in a cookie header and returns it, or an empty array, so logout can tell which viewers were let in with that token.

Parsing moves into `tokenIn`, which returns the first matching cookie value. A bare `name=` with nothing after it must yield an empty token rather than match anything. `close` on an empty token must simply do nothing. The expiry check is strictly greater than `kTokenLife`, so a token used exactly at the limit still passes.

The old `LoginsTest` goes away with the old API. A replacement should pin down several things: cookies admit only their own token, a token expires after `kTokenLife` without use but is refreshed by use, and the oldest token is dropped at the cap. It should also check that `close` ends a session and that the per-address failure delays stay as they were.